Making a summary from a project's bar lists reads the lists behind a cancellable progress window. After that, it builds the new document and its rows under a wait cursor alone, so the UI stalls and the user can poke at the application meanwhile. That building work should also run behind the progress window, in slices, with the user kept out until it is done.

Today `readWithProgress` hands `platform::runWithProgress` a cancellable worker that calls `read`. When it returns true, the caller in the project tree builds the summary document synchronously: `newDocument`, `fillHeader`, `takeBarLists`, `clearNullLineOfEnd`, `firstPage`. It does the last three under a `WaitCursor`. That is a long, blocking stretch with no window in front of it, and resetting the undo state on top of it would make it longer. I'll let the caller pass a `platform::UiSlices` callback. `readWithProgress` puts it into a `platform::ProgressJob` alongside the work, so the same window stays up and drives the slices after reading, no longer cancellable, until `give` answers done. Building on the worker itself isn't an option, since documents are UI objects.

One edge case: with no paths, `readWithProgress` returns early. It must still run `give` to completion, on the calling thread, so the summary gets made. An empty callback must keep the old behaviour, hence the default argument. How `runWithProgress` takes a job still needs a look. A test should check that a summary over no lists still yields a document. It should also check that cancelling during the read leaves no document.